The declarations of the C-locale printf helpers (Format, FormatV, FormatInto) do not compile with MSVC, because they use a GCC-style format attribute. That blocks a native Windows build. The header should compile on MSVC while GCC and clang, MinGW included, keep checking each call's arguments against its format string.

Right now the three declarations carry `__attribute__((format(printf, ...)))` directly. GCC and clang accept this, and it gives useful warnings when a format string and its arguments disagree. MSVC does not know the attribute, so any translation unit that includes this header fails to build. The simplest fix would be to drop the attribute, but that throws away the compile-time checks on the compilers that support them. So I'm wrapping it in a macro that expands to the attribute when `__GNUC__` is defined and to nothing otherwise. Clang and MinGW GCC both define `__GNUC__`, so they keep the checks.

The argument positions stay exactly as they are: 1,2 for Format, 1,0 for the va_list FormatV, and 3,4 for FormatInto. Only the spelling changes. For tests, I'd check that the header builds under MSVC and that a deliberately mismatched format still raises a warning under GCC or clang.